Uploads and verifies of a paged module have to read each address the way the SM show command reads it, through whatever paging window the algorithm file declares. Today that is checked only for ADDRESS_PAGING= windows. Algorithm files that declare their window with S08_FLASH_PAGING= are not covered, and neither are windows whose edges fall inside a read-cache kilobyte rather than on a kilobyte boundary. For those parts, UR and VM could disagree with SM near the window edges. Both kinds of window should give the same bytes as SM, at every address, inside and outside the window.

The paged-module test writes a WINDOW.S8P for each case. Right now it builds the first line as "ADDRESS_PAGING=" + mask/offset + "/" and puts the byte algorithm file's contents after it. It then runs SM and UR over a range and, probably through shown_by_sm, checks that the uploaded bytes match what SM printed. Each window has a mask/offset pair. Its ranges are 5000–57FF outside the part's paged window and 49000–497FF inside it. Between them these cover windows smaller than the read cache's kilobyte, larger than it, and with no run of low address bits. Nothing yet exercises S08_FLASH_PAGING=, and every edge tried so far can be reached by a kilobyte-aligned cache block, so a block that straddles a window edge is never tested.

That straddling block is the risk. The read cache fills whole blocks, so if a window starts or ends inside one, a single fill holds bytes from both sides of the edge. Those bytes must be read with different page selection, or taken from different places. If the cache reads the whole block one way, UR and VM will disagree with SM on exactly the bytes near the edge. I can't rely on the code handling this just because it handles ADDRESS_PAGING= windows, since S08_FLASH_PAGING= is a different line with different fields and is probably parsed on its own path. The fields look like a page value, window start, window end and page register address, but I'll confirm that against the parser.

The simplest way to widen the test is to let each table entry hold the whole paging line, not just the ADDRESS_PAGING= operand. The file writer then just puts window.paging plus "\r\n" in front of the byte file's contents. I'd rather do that than keep two tables or a kind flag, because adding a window of either kind is then a one-line edit. The existing eight entries become full ADDRESS_PAGING= lines with their trailing slash kept, so they test the same thing as before. This relies on the first paging line of the file being the one used, since the byte file's own text may carry a paging line of its own. I'll state that in the test's comment and check that the loader really does behave that way.

For the new cases I want windows whose ends are off the kilobyte: 8000–BEFF, 8010–BFFF, 8001–BFFE and 8200–A1FF. The ranges read through them are 4B800–4BFFF and 5B800–5BFFF, which cross the top edge from two different pages. 48000–487FF crosses the low edge, and 49E00–4A5FF lies around the A1FF end. The 8001/BFFE window is read at both ends. These ranges need real data, so the object now also fills 0x800 bytes at 49E00, 4B800 and 5B800, alongside 4000 and 48000, using the same hashed pattern so that a misplaced byte shows up.

Each window still runs on its own PagedBench, all launched together, and the SM-then-UR script stays the same. The only difference is that the range now has to sit across an edge. The test name drops "Address" because it now covers any paging window.

What the test must hold to is that, for every address in every range, UR writes the byte SM shows. Both commands have to fail or succeed the same way at the edges, in both directions and on both sides of the part's paged window. If the cache code needs a fix so that fills stay inside one window region, this test is what shows it. The read-cache retry work elsewhere, where failed reads are tried again in smaller parts, is separate and does not change these expectations.